Reads through a SquishFile can return stale bytes. Once a range sits in the read-ahead buffer, view() keeps serving it however long ago it was read, so whatever another program writes afterwards stays invisible until forgetReads() is called. The owning process usually cannot know when an outside writer acted. Buffered bytes should expire after a few milliseconds so that outside writes are seen soon, while tight sequential reads keep the read-ahead benefit.

Today view() returns a pointer into buffer_ whenever the requested range lies inside bufferOffset_ and bufferOffset_ + bufferLength_. Nothing ages that buffer, so only forgetReads() or a read outside the range forces fill() to run again. The header comment tells callers to call forgetReads() when another program may have written, but callers seldom know that. I add a freshness condition to the hit test. fill() records when it succeeds in filledAt_, and view() reuses the buffer only while the time since then is below a small window of 2 ms. A miss falls through to the existing size check and fill() path unchanged. For the clock I use CLOCK_MONOTONIC_COARSE, because it is cheap on a path taken for every view, and monotonic time cannot jump backwards. Its coarse resolution probably makes the real window somewhat longer or shorter than 2 ms, which is fine for this purpose. filledAt_ starts at 0 in the header. The time test already rejects a buffer never filled, so that starting value causes no false hits.

The header comment needs rewording: forgetReads() now means this process knows the file changed. Outside changes become visible on their own after the window. A test should check that a view just after a fill comes from the buffer without a read. It should also check that once the window has passed, bytes changed through another descriptor come back updated.